When the helper runs as an installed user service, each tool run should be placed in a cgroup of its own beneath the service's cgroup, and the service unit should have that subtree delegated to it. Today the install test does not check any of this. A cancelled run should then end everything the run started, including processes that left its process tree. The install test should pin this behaviour.

The install test already registers the helper as a user service, checks that it answers with the expected version and that it has a pid. It does not check how runs are contained. Elsewhere, cancelling a run relies on the run's cgroup when one is available, with a parent-link walk as the fallback. Under the user manager, a per-run cgroup is only possible if the unit is delegated. So the service test should confirm two things: that systemd reports Delegate as "yes" for the unit, and that runs actually land under the unit's ControlGroup. Whether the unit file sets this still needs a look.

I'll write a small tool that prints its own cgroup path from /proc/self/cgroup. I'll run it twice through the client. For each run I'll assert that the output starts with the service's cgroup followed by "/zefra-run-". I'll also collect both paths in a std::set and assert there are two of them. That pins down that each run gets a fresh cgroup rather than a single shared one.